The command line and batch mode only convert when the output unit is given separately, with -t or in the TO field. People naturally type "5 ft to m" or "98.6 °F to °C" as one quantity, and today that is rejected with "nothing to do". Typing "255 decimal" with -t hex also fails, because Temperature and Numbers take no units inside the quantity. A quantity should be able to name its output unit after " to ". In Temperature and Numbers, it should also be able to end in its input unit. Everything that worked before must still read the same.

Today the option parser fails any Convert line without -t with the "nothing to do" message. A batch line with no category, no FROM and no TO gets "a batch line without a category needs a unit to find it by". `Converter::Run` hands the quantity and units straight to one conversion. So "5 ft to m" never reaches the converter at all. "98.6 F" with -t C reaches it but finds no input unit, because Temperature and Numbers read no units in their quantities.

The parser cannot decide whether a " to " really names a unit, because that needs the database. So it should only let such a line through, and the runner decides. I'll move the message into a shared constant, `kNothingToDo`, so that `RunCli` can give the identical text when no split is found. `OutputSplit` looks for the last " to " whose trimmed right side names a unit. With a category, that means a unit of that category, found or ambiguous in the session's look-up. Without one, it means a unit some category names, via `CategoriesNaming`. "5 ft to", "5 ft to bogus" and "-c Length 3 ft to kg" then fall back to the old message instead of a confusing failure. I search from the right because the left side may itself hold words. The split is skipped under --all, and naming the output unit both after "to" and with -t or TO is a usage error with its own message. A silent choice between the two would hide a mistake. The batch check also needs the split test, so "\t5 ft to m\t\t" converts while "\t5 ft to\t\t" still gets the old batch message.

For the input unit after the number, I keep the existing conversion as the first try, and this fallback applies only when it gives no result and no FROM was given. In that case I cut the trimmed quantity at its first space into number and unit, and try again. The retry must only count in a category whose session reports `SingleSelection`. Elsewhere the quantity already reads its own units, and a second reading could turn a real error into a wrong answer. So the retry returns a bare usage outcome outside such categories. If the retry fails, the first attempt's outcome stands, message for message, so "-c Temperature -t Celsius 98.6" still says "no unit selected". A quantity with no space never retries at all.

One trap is the note about which category the unit names were taken from. It is written to standard error the moment a category is chosen. With a retry, a failed first try could print a note about a category the answer did not come from. I'll keep that note in a member, `note_`, still as one piece, because standard error writes each piece at once. `Run` clears it at the start and prints it only once the outcome is settled. Around the retry, the first try's note is set aside and restored only if the retry fails.

For this I need to split `Run` into a public entry point that handles " to " and a private single conversion, `RunOnce`. `OutputSplit` must be public for `RunBatch` and `RunCli`, and `Session` stays public. `SingleSelection` on the category session just forwards to the view.

Tests should pin down that "5 ft to m" converts, both as one argument and as the separate words "5", "ft", "to", "m". They should cover -c Length with "3 ft to in", temperatures with °F, Celsius, degF and K, hex and decimal both ways, and "5 ft 11 in to cm". For the unit after the number with -t, they should cover "98.6 °F", "255 decimal", and "1000 µF" to F. The output unit given twice should be a usage error with the exact message. "to" with no unit after it should give the nothing-to-do message. Old forms should read as before. A batch mixing these lines should give the right outputs, messages and final status.